The island's binary links pocketsphinx (dictation) and the Ayatana app indicator (the tray) directly. The loader has to open both, and the numeric and menu libraries they pull in, before main runs. That happens even when nobody dictates, and the tray is only built after the window is already loading its page. This slows start-up for features that may never be used. A machine without one of these libraries should still start, and only the affected feature should report an error. These libraries should be opened only when their feature is first used.

Right now the dictation code calls pocketsphinx directly: ps_args, ps_init, ps_free, ps_get_hyp, ps_start_utt, ps_end_utt, ps_process_raw, ps_get_in_speech, cmd_ln_init and cmd_ln_free_r. Those are hard link-time references, so libpocketsphinx and everything under it land in the executable's needed list. The dynamic loader resolves them before main, even in sessions where recognize is never reached. The tray has the same issue with the app_indicator_* calls.

The cause is the linking itself, not how much work the code does. The only way to keep the loader from touching these libraries is to stop referencing their symbols at link time. Then I open the library by name when the feature first runs and look up each function pointer. The headers can stay, because I still need the types, and decltype(&ps_init) gives me the exact pointer signatures without restating them. I'll collect the ten pointers in one struct. A small shared helper in platform/library.h fills it through find_function and returns null if the open or any single lookup fails. Both this file and the tray file use that helper. I'm assuming the helper opens the library once and caches the result, so later calls stay cheap. That is worth checking when I write it.

A lazy-load wrapper around each call site would scatter dlsym everywhere. Weak symbols would keep the link reference and not help with ldd. One struct, resolved all at once, gives a single yes-or-no answer per feature. A half-resolved recognizer is worse than none.

For failure handling, recognize first checks for a model, as it does now, and then checks that the library loaded. If it didn't, it emits the existing kVoiceNotPrepared error and returns. That happens before config_init, so nothing ever goes through a null pointer. After that check, every call goes through sphinx(), which dereferences the cached struct. That is fine inside recognize. The DecoderFree deleter also calls sphinx().free, but it only runs on a decoder that init produced, so the library is known to be loaded there. The hypothesis helper and the end_utterance lambda follow the same rule. The control flow of the loop, its silence counting and its restart of the utterance stay as they are. Only the call targets change.

The build also has to drop pocketsphinx and appindicator from the island's link line, or the loader would still open them, probably in the CMake or build files. It likely still needs their compile flags, and a dl link if the helper uses dlopen. The sonames I pass are libpocketsphinx.so.3 and libayatana-appindicator3.so.1. Those need to match what the distribution packages ship. The tray's build gets the same early null check and returns its existing failure message.

The test should check the outcome directly. It runs ldd on /proc/self/exe, because the test program links the same composition root as the island. It then asserts that neither "appindicator" nor "pocketsphinx" appears in the output. As a sanity check it also asserts that libgtk-3 does appear, so an empty or broken ldd output can't pass the test by accident. That catches any future direct call that slips back in and re-adds the link dependency.